When a parameter dialog opens for an option, it gets only the option's tree text, "name: current value". That text shows the device's reported value in readable form, not as the bytes that came from the device. The dialog should also receive the raw reported value when the device sent one, so it can work from exactly what the device holds.

Today IParameterDialogRunner::Run takes a mode and an optionText. A negative mode leaves the dialog's mode alone, and an empty optionText is not handed over. SelectionApplier passes item.text only when choice.passOptionText is set. The tree text is built for people to read, so the dialog cannot recover the device bytes from it. I am storing the bytes on TreeItem as an optional deviceValue set through SetItemLook. Adding a fourth positional argument to Run would make a long, error-prone signature, and every implementation would need editing again the next time something is added. So I am bundling mode, optionText and deviceValue into one DialogRequest. Default-constructed, it reproduces the old "-1, empty" call.

The device value travels only together with the option text. In QtParameterDialogRunner, SetDeviceValue is called only when optionText is non-empty. That way a dialog never gets bytes without the item text they belong to. A nullopt is still passed through, so a dialog can clear a value left over from its last showing. The runners to update are the fake, DialogInputs, the Qt runner, and their call sites in tests. The fake should record deviceValue, and a test should pin that it arrives only when passOptionText is set.